The legend's three value labels (maximum, middle, minimum) are only computed inside the drawing routine, so there is no way to check their text without rendering into a picture and reading pixels. I want the label texts available on their own, so a test can confirm the legend shows the maximum, middle and minimum correctly formatted, including when min equals max.

Right now DrawLegend has a print lambda that takes a double and calls ValueLabelText itself. It prints zmax at maxLabelY, zmin at minLabelY and the midpoint 0.5*(zmin+zmax) at middleLabelY. The formatting is correct, but it is tied to painting. The only way to observe it is through the image. I want a pure function that takes zmin and zmax and returns the three strings. Drawing would then just place them.

I'll add LegendLabelTexts, returning a LegendLabels with max, middle and min fields. It will need a declaration in the legend header. DrawLegend will build the labels once, and the lambda will take a const std::string& instead of a double. The print order and positions stay as they are. I'm not returning raw values and formatting at the call site, because the point is to pin down exactly the text the user sees.

A test should cover a wide range: a small negative minimum and a large positive maximum, each in exponent form, with the midpoint formatted the same way. It should also cover equal min and max, where all three labels come out identical.